Code page 932 byte handling is scattered. The lead-byte table and byte classification sit among the file-name routines. The open-file dialog, the command-line display and the string-hash upper-casing each carry their own copy of "cut this text without splitting a double-byte character" or "skip the trail byte". These copies are easy to let drift apart. I want one shared home for this double-byte text handling that every caller uses. Path splitting must keep working as it does now.

Right now this header defines LeadByteSet, with its CodePage932 and None sets, the program-wide kLeadByteSet, the ByteClass enum, and ClassifyByte. ClassifyByte walks back over the run of possible lead bytes and uses that run's parity to tell Trail from Lead or Single. None of it is really about file names, but it lives here because path splitting needs it. So code that only wants to trim text pulls in the file-name routines. The dialog's CutToBytes tests whether the byte at the limit is Trail. The console's FitColumns tests whether the byte just before the limit is Lead. For the same cut these two answer the same question in two different ways, and ansi::UpperCase in the hash file does its own lead-byte skipping.

I'm moving the lead-byte set and classification into a dedicated code page 932 text header, runtime/cp932_text.h. That header also gets one cut-to-whole-characters helper to replace both local trimmers. I'm also removing the hash file's ansi::UpperCase and including the new header there. Whether its users now get it from the new header still needs a look. This header includes the new one rather than forward-declaring, because LastPathDelimiter and the splitting rules still use the byte classes. Existing includers then keep compiling. ClassifyByte's definition leaves this file's source.

The edge cases to keep: a limit at or past the text size returns the text unchanged, a lone lead byte at the end is still a Lead, NUL and out-of-range positions are Single, and halfwidth katakana are single bytes. The ClassifyByte and LeadByteSet tests should move out of the file-name test file into tests for the new header. They should also pin the cut helper at a limit that lands on a trail byte and at a limit of zero.